When history is deleted but the database file cannot be compacted, the History settings tab blames another program reading the file. Often the real cause is a full disk, which is why the user is deleting in the first place. The message should name the actual reason and say that compaction will be retried.

Today `HistorySettings::showDeleted` treats any deletion that succeeded but still carries a `problem` as a lock held by another reader. It says the file keeps the old readings "until no other program is reading it". That wording is only right for "database is locked". When the log can't be folded into the main file because the disk is full, the message misleads the user. I want the store's delete result to tell a busy lock apart from any other failure. The lock case keeps its current wording, and every other problem gets a message that the file couldn't be compacted, naming the reason and saying Voltmere tries again while it records. I'd rather branch on a flag than compare the problem string, because SQLite's wording isn't a contract.

To test this, `FailingDisk` needs a way to fail only writes to the main database file. The commit then succeeds and the checkpoint or vacuum fails. In this settings test I delete under that condition and wait until `isDeleting()` is false. Then I check the exact status text naming "database or disk is full" and that the history epoch still advances to 1. In the store test I check that a later flush leaves no free pages and shrinks the file.